The translate table editor's speed is measured today only for opening it on a 2000-row document, checking and saving 2000 rows, and inserting a row at the top. Several operations that touch the whole table now exist or are being added: pasting a large spreadsheet block with Ctrl+V, undoing that paste, CSV import and export, and the table lint. None of them is timed. We want each one measured on a full 2000-row table, next to a baseline for the least any whole-table change costs, so that slow paths show up before users hit them.

The benchmark file currently builds a full table with fullTable(). It times opening the editor on a 2000-row document, checking and saving all rows, and BM_InsertRowAtTop. Each benchmark is registered with a unit, ten repetitions, and aggregates only. The editor is gaining clipboard paste, undo, CSV import and export through TableCsv.h, and a lint through TableLint.h. All of these walk every row, and none of them has a number attached. Without a reference point, a figure such as "paste takes N ms" also says little. So I want a floor: the cost of copying a TranslateTable, changing one cell with setCell, and comparing the copy against the original with ==. Any operation that changes the whole table has to do at least that much work, so the floor tells me how far above the minimum each real operation sits.

For paste, I need a realistic input. A small helper, fullBlock, turns each row's cells into a QStringList and runs them through tabSeparatedBlock. That produces the tab-separated text a spreadsheet puts on the clipboard. I call editor.pasteText directly and do not go through QClipboard, because the system clipboard would add noise to the timing and could behave differently on each platform. The editor is shown, and each iteration grabs the viewport image. That way the timing includes painting the visible rows, which is what the user actually waits for. A model update alone would miss that cost.

State must be reset on every iteration. Inside PauseTiming, I set an empty TranslateTable on the model and put the current index at row 0, column ColDataType, so the block always lands in the same place. For undo, the paste itself also belongs in the paused section, so only editor.undo() and the repaint are timed. After the loop, I check the result and call SkipWithError if it is wrong: usedRows() must equal kRows after a paste and be 0 after an undo. A benchmark that measures a paste that silently did nothing would be worse than having no benchmark.

For CSV, export calls translateCsvBytes with translateCsvHeaders(), a semicolon separator and the final flag set to true. Import reads bytes produced by that same call, so the input is a file the program itself would write. I check import.ok() and that rows.size() equals kRows, and skip with an error otherwise. A reader that refuses the file quickly must not look fast. Import takes only the bytes, so it covers whatever encoding and separator detection the reader does on a well-formed file. Hand-edited or Windows-1252 files are a separate concern and can be added later if they turn out to be slow.

The lint runs lintTranslateTable with a default-constructed EnabledFunctions over the full table. I keep the findings alive with DoNotOptimize so the compiler cannot drop the work.

Everything uses milliseconds, because these operations are much heavier than the row insert, which is measured in microseconds. All use the same repetitions and aggregate reporting as the existing benchmarks, so the numbers line up. The header comment also needs updating to list the new measurements and the floor. The editor must be able to call pasteText and undo from the benchmark and expose Model and Grid. I still need to confirm these are reachable there the same way the existing benchmarks reach the editor.